The path where a state-block module's start method cannot allocate its native work memory has no test. If a host reports an impossibly wide state vector, the module should report an allocation error through the model's error status, leave its work pointer null, and have terminate free nothing. This must also hold in AddressSanitizer builds, which currently abort on such allocations instead of returning null.

The existing tests in this file check that state methods dispatch through filled slots and are unexpected when the slots are empty. None of them drives mdlStart into a failed allocation. Without that, a regression could go unnoticed: a crash on the null result, a missing or wrong error message, or terminate freeing a pointer that was never allocated. I trigger the failure the way a real host could. I load sfb_pi_aw_flt, initialize it, and run set work widths (111) and initialize sample times (101). I prepare the run, then set dwork[0].width to -1, which the module probably reads as 2^32 - 1 records, and call start (117). This goes through the module's real allocation code, so I don't need to fake malloc.

The complication is AddressSanitizer. By default it treats an oversized request as a fatal error, while the C library just returns null. So I add an extern "C" __asan_default_options at global scope, outside the namespaces, returning allocator_may_return_null=1 with max_allocation_size_mb=8192. The test pins down the exact message "Unexpected error during the memory allocation for __work1BUS" and that pwork[0] is still null. It then clears the error status and calls terminate (107), expecting that no new error is raised and pwork[0] stays null.